The sweep's summary calls its expected failures "designed": "designed \"Fehler!\" days" and "Designed exceptions met:". The word misleads readers into thinking these are deliberately built features rather than outcomes the sweep expects and tolerates. The output and the code comments should say "intended" instead, in the same way everywhere.

The sweep counts two kinds of outcome it does not treat as failures. One is the days that end in "Fehler!", counted in SweepStats::fehlerDays. The other is named exceptions, tallied in SweepStats::exceptions and "counted, not failed". Both are described as "designed", both in this header's comments and in what PrintSweep writes. The same word sits in the file's opening comment, where it describes a line's "designed place" and "designed label", and in the comment in SweepChecker::Check. I want "intended" for the expected-outcome sense, and I'll drop the word where it only qualifies place and label, since "its place, with its label" reads fine alone.

This is a wording change only. The fields, the counting and the control flow stay as they are. The printed text changes, "intended \"Fehler!\" days" and "Intended exceptions met:", so any test or script that matches the summary text has to follow. That still needs a look, and such a test should pin the new phrases. I'll also search the project for any other use of "designed".